The tool-runner test for names outside the code page or paths too long also requires the short form handed to the tool to be under 260 characters. That is not the promise. The test should check only that the tool opens the very file.

In ANameOutsideTheCodePageOrAPathTooLongGoesByItsShortForm, the second run covers the deep file. It already checks that the tool opened it (runs[1].opened) and that the file ID it saw matches FileIdOf(deep). On top of that it requires runs[1].rom.size() to be below 260. What the program promises is that the tool gets a short form that leads to the same file. It does not promise that this form fits within MAX_PATH. A deep enough path probably stays long even after every component is shortened, and the HostileFiles test builds paths of up to 1100 characters that reach the tool by their short forms. So the length bound pins down a side effect, not the behaviour.

I will drop the length assertion and keep the opened and file-ID checks, since together they show that the tool reached the very file. The missing-file case and the message about an unreadable short name stay as they are. In the same pass I am tidying nearby test comments and sharing the forbidden-character notice text between the rename tests.